The order manager's classes still carry numbered names such as TForm5, TForm9 and TDataModule7, which say nothing about what they do. Readers of the code and tests cannot tell the process window from the shipping window or the data module. The types and headers should get descriptive names, and the tests should compile against them.

The layout walk test in this file still includes TDataModule7.h, process/TForm5.h and process/TForm9.h. It takes form->data() as a TDataModule7& to seed the order W1 with line P1, and it holds form->processWindow() as a TForm5& before setting the order, product and the "$发货" step. These names are opaque. The data module and the two process windows are being renamed to OrderDataModule, ProcessStepDialog and SettleAndShipDialog, with their headers renamed to match, so every includer has to follow. The old headers will no longer be there, so the tests stop compiling until they are updated.

The other journey tests get the same treatment. Those include the process journey, the process-tab journey, the bus test that builds a ProcessStepDialog directly, and the editor test that moves to editor/OrderEditorWindow.h. Wherever they appear, TForm1 page constants become OrderMainWindow ones, and qobject_casts to the shipping window now name SettleAndShipDialog. Nothing changes in behaviour. In this file, only the include block and two local variable types change. I put the OrderDataModule include in alphabetical order. The test itself still checks the same thing: every page and window fits the small screen in Chinese. If it builds and passes unchanged, that confirms the rename here is complete.